When a preferences file is unreadable or malformed, every settings read that falls through to it parses it again and logs another "cannot read preferences" line. This floods the log. A broken file should be read and logged once, then be picked up again as soon as it changes.

Today `PreferencesFileStore::value` checks `m_readCache` for the path and uses the cached map only when the stored stamp matches. On a miss it calls `readDomain`. If that fails, it logs and returns an empty `QVariant` without caching anything. The next read of the same untouched broken file therefore misses again, reparses and logs again. Settings lookups fall through to these files on every read, so that repeats a lot. I could keep a separate set of "known bad" paths. It is simpler to put the failure in the existing cache: store an empty map under the current stamp, so the broken file reads as empty until its stamp changes. The stamp check already handles invalidation, so when the file is rewritten it is parsed again. I log only on the failed parse and return `map->value(key)` only when the map exists.

The test should read the broken domain three times and expect exactly one log line, with every read invalid. It should then write a valid plist with `PropertyList::writeFile` and expect the new value to come back. That step pins down that the cached failure does not stick once the file's stamp changes.